Text loaded from a saved document can now be held compactly as runs of characters instead of one element per character. The code that turns a document back into its changes, and the code that lists which actors a document uses, only know about per-character elements. When text sits in runs, those characters are skipped. The changes rebuilt from the document then lack their text insertions and no longer match what was saved. Decoding must account for every character stored in a run, including multi-byte UTF-8 characters, so that rebuilt changes are complete and identical to the originals.

Today `document_actors` and `for_each_stored_op` walk each object's map ops and then its sequence through `seq.for_each`, which hands over `Element`s and their `Op`s. The loader now calls `append_char` for text inserts that fit a run, so a text object's sequence can contain `TextRun` parts with no `Element` or `Op` behind each character. Any walk that sees only elements misses those characters. In `decode_document` that means run characters are never counted in `count_of_row`, never placed into their change's slot, and never emitted as change ops. The rebuilt changes come out short and their hashes drift. I should still check whether `for_each` now skips runs or does something else with them. Either way, every walk here needs to become `for_each_part` with a handler for runs.

In `document_actors` the run handler can do nothing. A run's characters have no successors, and only successors are being collected there. The larger job is `for_each_stored_op`. Its callback takes a `const Op&`, and a run character has no `Op` to hand over. I could build a temporary `Op` per character, but that undoes the point of runs and allocates for every character of every text. Instead I change the callback to take what the three passes actually read: the op id, its successor span, its insert flag, and a locator. For a run character these are `run.id(c)`, an empty span, and `true`. The three lambdas in `decode_document` get updated to match.

`OpLocator` has to point at a run character without an `Op`. I add a `RunChar` kind whose `place` is the `TextRun`, and I put a character index and byte offset in a union with `op`, since only one of them is ever meaningful. Once the union exists, brace initialization stops fitting neatly. So I give the struct a constructor and an `of_run` factory, and the delete locator switches to the constructor. `key_of` becomes a switch. For a run character the key is `run.after(index)`, the element it was inserted after. The byte offset is worked out while iterating, by stepping `utf8_sequence_length` over the first byte of each character. That way building the change op can slice out the character later without rescanning the run.

Building the change op is the subtle part. `ChangeOpRef` holds a `ValueRef`, which refers to a scalar. A run character has no stored `Scalar`, so I make one with `Scalar::str` over the character's bytes and keep it in a `run_values` vector. The refs for a change's run characters point into that vector until `encode_change_contents` runs. So for each change I clear the vector and reserve `offset[r + 1] - offset[r]` entries. That is enough for every op in the change, so no push can reallocate and leave a ref dangling. The op is built as an insert with `kSet` and gets its preds from `preds_of(run.id(index))`.

Edge cases to keep in mind: multi-byte characters, where the byte offset and the index must diverge correctly; the first character of a run, whose predecessor element comes from the run itself; and successors found on ordinary ops whose key is looked up through the locator. Run characters never act as predecessors through `succ` here, so the insert override in the first pass never fires for them.

A test should load a document containing text with ASCII and multi-byte characters, and ideally a mix of runs and ordinary elements such as an edited character. It should decode it into changes and check that each change's op count, actors and hash match the changes that were originally saved. Re-encoding should reproduce the same document bytes.